A pastel chip with a long label cannot shrink today. Its size policy is fixed, and its minimum size equals its full preferred size. So in a narrow window, or in a row of several chips, the chip forces its container wider than the window. Like the other overflow problems being fixed across the screens, this pushes the page past its edges. The chip should be able to narrow where room is short, and its label should end in an ellipsis. The full label should still be readable as a tooltip, but only while the label is actually cut.

Right now PastelChip sets a Fixed/Fixed size policy, and minimumSizeHint just returns sizeHint. That hint is the measured label plus 32 horizontally and 16 vertically. paintEvent draws the label centred in the box inset by 16 and 8, with nothing to cut it short. Nothing in a layout can ever give the chip less than its full label width, so a long label widens whatever row holds it. I want the chip to behave like the ThemedLabels elsewhere that now elide and show the whole text as a tooltip.

I'll switch the horizontal policy to Maximum, keeping the vertical policy Fixed. That way the chip never grows past its label but can give up width. minimumSizeHint becomes the width of an ellipsis in the current label style plus the same 32 padding, capped at the full hint, and keeps the full height. A one-character label then never reports a minimum wider than its preferred size. paintTextLine gets the extra argument for eliding, which I expect makes it cut the line to the inset box. isElided simply compares the current width with sizeHint's width.

The tooltip needs care. A caller may set its own tooltip, and I must not wipe that whenever the chip is wide enough. So I track whether the tip is ours with a flag. When the chip is elided I set the label as the tooltip and take ownership. When it fits again I clear the tooltip only if we own it. Selection changes the font weight, 700 against 600, so the hint width changes too. setSelected must re-run the tip check along with updateGeometry, as must resizeEvent. A test should put a long-labelled chip in a narrow row and check that isElided is true, that the tooltip equals the label, and that minimumSizeHint is smaller than sizeHint. Widening the chip should clear that tooltip while leaving a caller-set one alone. Toggling selection at a borderline width should update the tip.